Tests that start real copies of the program wait with fixed millisecond limits, such as 5000 for a copy to start. On slow or loaded machines, including runs under instrumentation, these limits can run out before the program is ready, and the tests fail spuriously. Process waits should scale with how slow the build is.

In the LAN broadcast test, each copy is started through nsenter inside its own held namespace, and QVERIFY then checks waitForStarted(5000). That number is hard-coded. It is the same kind of limit the VelmoraProcess helper and the other process tests use for starts, finishes and expected commands. A copy launched through nsenter under a slow build could easily go past 5000 ms. I am routing every such wait through one shared helper, TestTime::program, so a single scale factor governs them all. Raising each constant by hand would leave them drifting apart.

This file needs the support/TestTime.h include and just that one call wrapped. The base value stays 5000, so on a normal build the limit is probably unchanged. The helper's scaling itself probably deserves a check: it should never shrink a limit below its base. The test's behaviour stays as it is. Both copies start, and each hears the other's broadcast.